A member's player whose order message is never acknowledged keeps its car place until the resend machinery gives up, which takes far longer than the 15 s a newcomer gets to log in. Meanwhile honest joiners are turned away. That player should lose its place on the same 15 s clock as any newcomer who never logs in, with the same "not logged in within 15 s" line, and then be deleted. The host's frames must keep running the whole time. The hostile-input tests also need to race the way a real race runs, led by the host.

Today a member that never acknowledges its player order is only let go when the resend of CTRL_PLAYERORDER gives up. The test for this waits for the "[CTRL][UNABLE 2 send CTRL_PLAYERORDER 2 " line and expects at least 60 × NETI_RESENDMS to have passed. For that whole time the place counts as taken. In a small race, a joiner who arrives meanwhile is told the race is full, even though the holder has not logged in and, from the controller's side, never could. A newcomer whose order did arrive but who never logs in is already freed after 15 s with a "NOT LOGGED IN WITHIN 15 s: ITS CAR PLACE IS FREED" line. Two players that are equally absent get treated differently.

The cause is that the login-wait clock and the order-resend clock are separate, and only the second one applies when the order never lands. I want the login wait to start when the player is created, not when its order is acknowledged. Then both cases free the place after 15 s. I could shorten the resend budget instead, but that timer also guards other messages, and it would still produce a different line and a different path for what is really the same situation. Folding the case into the login wait gives one rule, one message and one deletion path.

I'll rewrite the never-acknowledging test to wait for the freed line with Mute's id. It should check that the elapsed time is at least CTRL_LOGINWAITMS and under CTRL_LOGINWAITMS plus 3000 ms, and that the frame count shows the frames kept running through the wait. The checks that stay are the DELPLAYER line for that id and GetPlayerOrderbyId returning -1 afterwards. Mia is still joined while Mute's order is in flight, so the test also shows the wait does not block a concurrent join.

The race helpers need a change too. MiaRaces, and the oversized-datagram test, currently select Mia's side and walk her through LOADING, REMAPPINGCARS, READY2PLAY, WAIT4READY, WAIT4GO and PLAYING with NET_SetControllerStatus, asserting that each state is echoed. That is a member driving itself into a race with no host leading it, which is not how a race runs. I'll bring both host and Mia to the start line and then start them together. The existing check that the host's record of Mia's order reads XSTATE_PLAYING should still hold after that. In the input tests, the "racing straight from connected" entry comes out of the list of refused messages. I still need to look at how that transition is judged now, so that it is covered somewhere rather than silently dropped.

The idle-player test builds its idle member as a machine of its own, so that the idle member's machine waits for a place and the honest joiner's machine does not. This keeps the two sides apart when the place is freed and taken. Its expectations stay the same: the joiner is told at once that the race is full, never that it may join, and after the 15 s it takes the place and races.

The edge I want pinned is timing. The freed line must not come before the login wait is up, and it must not lag far behind. The tolerance is under 3 s, and since the wait runs while host frames are being pumped, the frame count shows the host never stalled. Both the freed line and the DELPLAYER line must carry the right id.